The trading page reaches straight into the "My plates" card and the sell form. It wires their title widgets itself, clears their status labels, hides their sections and sets focus inside them. Every layout or wiring change in a card therefore breaks the page. The cards should own their widgets and offer a small interface for opening and closing, clearing, status and title clicks, so the page no longer touches their internals.

Today MyPlatesCard exposes TradingMyPlatesCard, TradingMyPlatesTitle and TradingMyPlatesStatus as public members. It also makes RemovePlateRows, placeRows and the row click handlers public. In its constructor, the status label's click is forwarded into the title's clicked signal, and TradingPage connects to that title signal directly. On sign-out the page calls RemovePlateRows and clears the status label itself. I want the card to emit its own titleClicked from both the status and the title, and to offer Clear and showSection(expanded). showSection sets the title text through MyPlatesTitleText and re-places the rows. I also want applyLayout to place the card itself, not only the title and status. With that done, the widget pointers and helpers can move to private.

SellForm gets the same treatment. I'm choosing a signal on the card over forwarding the title's signal, because then the page never needs the title widget. Whatever code now places the card or sets the title text from outside probably still needs a look, since those members become private. A test should check three things: a click on the status line toggles the section just as a title click does, Clear leaves no rows and an empty status, and showSection changes the title text and hides the rows when closed.